The file-name test only checks that the TZX written for a name starting with a dash exists. A truncated or malformed tape would still pass. The test should confirm that the written TZX is well formed and would actually load, so odd file names cannot hide a broken output.

Today TEST(FileNames, ReachTheTerminalEscapedAndTheJsonAsValidUtf8) runs each command and checks that none exits with status 1 or prints usage. For dash.tzx it then only asserts fs::exists. Existence says nothing about the contents. I want every test that writes a TZX to go through one shared check that the file loads, with the batch-decode and resource-limit tests using the same check. So I include the shared tests/support/tzx_loads.h helper and replace the exists assertion with CheckTzxLoads(dir / "dash.tzx", dir). It takes the test directory, probably as a working place for whatever it runs.

The wav assertion stays a plain existence check, since this helper is about tapes. The LeftBehind check runs after the tape check, so I need to confirm that CheckTzxLoads leaves no scratch files in dir. Otherwise the empty-vector expectation would start failing for a reason unrelated to file names.